The web build's embedded JavaScript has been mangled by formatting. In the `EM_JS` bodies that read typed text and show the software-rendered pixels, the strict comparisons have been split into `== =` and `!= =`. That is not valid JavaScript, so the generated script probably fails to load, which breaks the page. I want these bodies restored to working JavaScript with their original meaning. I also want the surrounding brace initialisers and declarations laid out consistently with the rest of the project, so that the next formatting pass leaves the JavaScript intact.

Two `EM_JS` blocks now hold broken JavaScript. `web_read_typing` tests `typed.text == = null`, and `web_show_pixels` tests `image.data.buffer != = HEAPU8.buffer` before deciding whether to remake its `ImageData`. The cause is that the formatter reads an `EM_JS` body as C++ tokens. `===` and `!==` are not C++ operators, so it lexes them as `==` or `!=` followed by `=` and puts a space between. The body is turned into a string token by token, so that space reaches the emitted script and makes it a syntax error. The same pass also produced cosmetic oddities: `int32_t * width` in `web_take_canvas_size`, `function(wake){}` in `web_hold_if_stopped`, and an over-indented continuation of the `web_show_pixels` condition.

The code suggests a shortcut: rewrite the comparisons as `==` and `!=`, which the formatter cannot split. I keep the strict forms instead. For the buffer test, loose and strict behave the same on two objects. For `typed.text`, loose equality would also treat `undefined` as absent, which is a change of meaning I don't want to slip in. Restoring `===` and `!==` keeps the logic exactly as intended. The `byteOffset != pixels` and width/height checks stay loose, as they were.

The remaining edits are layout only. The `WindowPixels` initialiser in `platform_window_pixels` loses its column alignment. The other platform's `platform_window_pixels` and the `LentSettings` line in `save_settings` are reflowed the same way. None of these change the values or their order. The desktop initialiser keeps the same ten fields, ending in the 16-bit flag. The formatter settings probably need a look too, because a later run could split the operators again.

For verification, I would build the web target and confirm the emitted JavaScript parses. I would check that typing still arrives through `web_read_typing`, including the ended flag, and that `web_show_pixels` still rebuilds its image after the wasm memory grows. A simple check that no `EM_JS` body contains `== =` or `!= =` would also catch the problem if a formatting pass brings it back.